When another board sends a whole board to replace the one on screen, the edited board is simply thrown away. The user never asked for the replacement, so any unsaved work is lost without warning. The edits should be kept first, the same way they are at the end of a session: saved or copied according to the auto-save setting. A replacement the user asks for should behave as it does today.

Right now the ReplaceBoard command in ExecuteCommand takes the loose board posted with it and calls ReplaceBoard on it directly. It does not know where the board came from. For a board the user opened themselves, replacing without a question is fine. A board that arrives from a peer gets the same treatment, and the edited board is dropped. OnQueryEndSession already contains the logic I need: save per AutoSaveMode, fall back to a dated copy, never ask. I'll move that into KeepEditedBoard, call it from OnQueryEndSession, and use the command's data number to mark where the board came from. The send host posts ReplaceBoard with kBoardFromPeer, and only that value triggers the keep. Asking the user a question is not an option, because the board comes in through the command queue and nobody may be there to answer. The guards stay the same. Nothing is kept when there is no board root, when not in editor mode, when the board is play-only, while closing, or when the board is unchanged.

The test should run ReplaceBoard twice with AutoSaveMode 0 on an edited board: once with data 0, once with kBoardFromPeer. In both runs the loose board should become BoardRoot. Only the peer case should leave one dated copy in the day's save folder. Neither run should show a box. The test also has to reset the simulated run afterwards.